When background work ends with no memory left, the step of telling the caller it has ended also needs memory. Today that step can fail, and the caller may then hang or the program may stop. The caller should still see the end at its next look and receive a std::bad_alloc, the same as when an allocation fails inside the work, and the program should go on running.

RunWhileHandlingEvents runs the work in the background and handles the caller's events until the work finishes. An exception thrown by the work already reaches the caller, and the existing runtime_error test pins that down. The case not covered yet is a work that returns normally but leaves the address space full. Reporting the end to the caller probably allocates, for example to post an event, queue a result or capture an exception. If that allocation throws on the worker side, the end may never be recorded and the caller waits forever, or the failure escapes the thread and terminates the program. The signal of the end has to be something that cannot fail to allocate, like a flag or state the caller checks on each look. When it is set and no result or exception could be stored, the caller throws std::bad_alloc itself. The exact shape of the completion path in BackgroundWork still needs a look.

For the test I use the address-space-limit helper and the taken-memory helper that the other tests already use, and I skip under AddressSanitizer. The limit is 32 MB, scoped so it is lifted before the EXPECT checks run. Inside the work I take the remaining memory and set a flag. The test checks two things: the work really ran to its end (filled), and the caller caught bad_alloc (failed). Afterwards the process must keep running normally.